When a socket fails, the FTP client's error messages still read like "500 The remote host closed the connection (Winsock error #1)" or "500 Połączenie odrzucone (Winsock error #0)". The reason is often left in English, and a Winsock number is tacked on that means nothing here and is not even a real Winsock code. Users of a Polish program should see a plain Polish reason after "500 ", such as "Połączenie zostało zamknięte", with no number. This should hold everywhere a socket error is reported, data connections included. Qt's usual wordings for closed connections, unreachable networks and timeouts should be translated too.

Right now every socket failure goes through failSocket(code, text, number). It builds "500 " plus the Win1250-encoded output of polishErrorReason(text), then appends " (Winsock error #N)". N is whatever enum happens to be at hand: a QHostInfo error, a QAbstractSocket::SocketError, or a QTcpServer error. These are Qt enum values, not Winsock codes, which is why the tests pin "#0" for a refused connection and "#1" for a closed one. The data-socket path in attachDataSocket is worse. It records data_->errorString() raw, with no translation at all, and adds the same suffix.

The suffix is misleading, so I drop the number parameter altogether instead of trying to map Qt enums onto real Winsock codes. failSocket loses its third argument, both in the header and at each caller. That means onLookedUp (both the lookup failure and the connect failure), onControlClosed, the listener failure in startDataSetup, and attachDataSocket. Afterwards the local `error` values that existed only to feed the suffix become dead. The HostInfoError selection in onLookedUp and the serverError read in startDataSetup can go. The recordError call in attachDataSocket should go through polishErrorReason like everything else.

Translation is the other half of the problem. polishErrorReason only knows Qt phrasings through a chain of if-statements covering refused, host not found, the two timeout texts, and "Is a directory". "The remote host closed the connection" falls through untranslated. I turn that chain into a table of Qt wording to errno code, so the lookup reuses the existing Polish texts for those codes. Then I add the closed connection (mapped to EPIPE), "Network unreachable" and "Connection reset by peer". The comparison stays case-insensitive, and unknown texts still come back unchanged.

For tests, the scripted client tests should expect the exact Polish strings with no suffix, for both the dropped control connection and the server-closed session. The unreachable-server case should assert "Winsock" no longer appears anywhere. The reason tests should check each new Qt wording except "Connection reset by peer" maps to its Polish text.